The serial link exposes its queue counters, port pointer and status flags as public members. A benchmark here pokes and reads them directly: it zeroes the run counter, connects to the raw port field and reads the not-answering flag. Callers can put the link in an inconsistent state this way. The link's internals should be private, with callers going through a narrow read-only surface, and this benchmark should keep working against that surface.

The benchmark reaches into VevOdaraSerial in three places. In decodeThroughput it sets link.m_nRun = 0 after init() to force the polling mode. In latency it connects to link.serial's readyRead so that its own timestamp lands before the link's handler runs. In tapFigures it waits on motion.m_pVevOdaraSerial->m_bNotAnswering. The link is being reworked: the public serial pointer, m_nRun and the other queue counters go away. Queuing moves into a separate send queue, and enqueue itself still switches the handler to acknowledgements. So a freshly initialised link already polls, and clearing m_nRun is no longer needed. The runBatch and test helper changes rely on the same rule.

For the port I want an accessor, port(), and not a forwarding signal. The benchmark depends on its connection being made before the link's own. That ordering holds only if it connects to the same QSerialPort object's readyRead. The flag becomes notAnswering(). Still to check: other callers of these members elsewhere in the project. Also, decodeThroughput's numbers should still count status lines, which would confirm the fresh link really is polling.